The painter for the diurnal-rhythm window is one long routine. It works out the plot's geometry, then draws the frame, axes, hour and hPa ticks, dotted grid and five curves inline, with the same slot loop written out five times. Changing any one part means reading all of it, and a slip in one of the copied loops is easy to miss. I want this painter split into parts that each read on their own, matching the tidying of the other plot painters. The window must look exactly as it does now, including when there is too little data.

Today `paintDiurnalRhythm` does everything in one body. It takes the summary from `analyseDiurnalRhythm` and writes the data line. It then derives W, H, the mean's line `ym`, and the scales `xh`, `ys` and `yt` from the canvas size, and fills the plot rectangle. It draws the axes and ticks with `blackPen2` and the grid with `gridDotPen`. Last, with `blackPen3` and the pens that follow, it draws the pressure curve, the fit, the 1 h and 3 h tendencies and the variation. Each curve is its own loop over `kDiurnalSlots`, calling a local `slotX` lambda. What varies between the curves is only the pen, the starting point and how a bin becomes a y value.

So I want the geometry as one small value built from the client size. It carries W, H, `ym` and the three scales, and it owns the slot-to-x mapping that the lambda holds now. The axes, the ticks and the grid each become a function taking the canvas and that frame. The curves get one loop that takes a bin-to-y callable. On top of it sits a helper that selects a pen, moves to (50, ym) and draws. The fit, both tendencies and the variation all start that way. I could have made one general curve helper with a start-point parameter. But the pressure curve is the odd one: it starts at bins[0]'s deviation from the mean, not on the mean's line. Keeping the plain loop separate lets the pressure curve use it after its own `moveTo`, without a flag.

The order of canvas calls has to stay the same, because the pen state carries over between steps. The caller still selects `blackPen2` and keeps the previous pen it returns, so drawing the axes and ticks needs no select of its own. The caller also selects `gridDotPen` before the grid, as it does now. The curve function selects `blackPen3` and moves to the first pressure point before it checks `summary.insufficient`. The early return on insufficient data must happen after that move, exactly where the old `if` began. Otherwise the pen would end somewhere else before the phase line and the later restore.

Several arithmetic details need care. `slotX` computes `(W - 100) / 288.0` and truncates `i * xs + 50` in the same way as before. Ticks and grid keep `k * ys * 10` truncated to int, with the same bounds: ticks run to 50 in steps of 10, the grid to 45 in steps of 5. The labels still skip k or h equal to 0. The variation curve still measures from `H - 50`, scaled by `yt * 0.6`. The loop still runs over `kDiurnalSlots` of an array sized `kDiurnalBins`, unchanged.

No other code calls into these pieces, so nothing outside the painter should need to change. The helpers stay in the anonymous namespace next to `drawText`. `pens` is still used in the painter for the brush and the first pens, while `bins`, `mean` and `insufficient` leave it.

A test should paint into a recording canvas and compare the full call sequence, with coordinates, before and after the split. It should do this for several client sizes, including odd widths where the truncation matters. It should do it once with a full day of bins and once with `insufficient` set. In the second case the sequence must end the curve part with the `blackPen3` select and the single move to the first pressure point, then go straight to the phase line.